The tokenizer benchmark compares our counting against js-tiktoken, a JavaScript port. But the service itself counts tokens with tiktoken, its Rust implementation built to WebAssembly. The reference should switch to that package, so the benchmark's ratio and its count check measure us against what the service actually runs. The benchmark should still fail when the counts differ, and its header and output line should name the new reference correctly.

Right now the benchmark writes the 100,000-row month body to a temporary file and runs node over it. Before that, it checks that node exists and that node_modules/js-tiktoken is installed in the reference directory. It reads back a count and a time, then prints a js-tiktoken line with ms, MB/s and tokens. The exit code is nonzero when the counts disagree. The tokenizer is being re-aimed at tiktoken 1.0.22's encode_ordinary, which means a case-blind contraction group and a reclass table built from Rust regex's Unicode 16.0 tables. So the reference in tests/ai/reference moves to the tiktoken package. Once it does, the js-tiktoken existence check would always fail and report "no reference" even when everything is installed.

Here I only need to change the installed-module check to node_modules/tiktoken, update the header comment, and rename the printed label to "tiktoken (WebAssembly, node)". I'll keep the label the same width so the columns still line up with "ratio ours / reference". The parsing of "count ms" from stdout stays as it is. That relies on the node script the benchmark invokes still printing that format after it switches packages, so I need to check that script when I update it. Loading the WebAssembly ranks should stay outside the timed part, as the header says.

Neither side's timing logic changes. The COUNTS DIFFER flag and the exit status stay, so the benchmark still doubles as a count check against the new reference. The separate tests in the reference comparison cover token-by-token agreement, including the class probes.